When a journal that cannot be played is renamed aside, a failure to sync the folder afterward gets reported as "the journal could not be moved aside", and the user is told the database cannot be opened. In fact the move succeeded. The error should say where the journal now is.

In RemoveJournalFile, the rename of journalPath to aside and the env.syncFolderOf(aside) call sit in the same try block. Any Error from either one is caught and turned into the message that the journal could not be moved aside and that the database cannot be opened until it is moved or removed. So if the rename succeeds and only the folder sync fails, the user gets a false and alarming message. They also never learn the aside path, even though the journal has already been renamed there.

I'll move the sync into its own try block after the rename's try, and swallow its failure. That is acceptable because a lost rename after a power failure only means the next opening finds the journal again and sets it aside again. The final throw, naming aside, then covers both outcomes. A test would need a FileEnv whose syncFolderOf throws, and it should check for the "moved to" message and that the journal sits at the aside path.